The latest-version reply tells the program which files to download and which installer to run. Today any reply is accepted, even one that did not arrive over HTTPS with a verified certificate and host name. Such a reply should be ignored and handled as if no new version exists. That way an unverified reply can never choose what gets installed or offer the user an update.

Right now OnLatestVersionResponse passes the response body to m_latestPolicy.ParseReply, or an empty string when PolicyRecord returns nothing. It then copies the reply code and the five lists into m_latest under m_stateLock and publishes kLatestVersionInfo. Nothing checks how the reply arrived. The HTTP client will now mark a reply as authenticated when it came over HTTPS with the certificate and host name verified. That flag probably travels on the policy record. So if the record is missing or not authenticated, I log that the reply was ignored and take the same path as the branch in OnLatestVersionPolicyRequest that logs "Didn't Request last version policy". That branch resets m_latestPolicy and updates state under the lock, and probably tells the other modules there is nothing new. I move that tail into AnnounceNoLatestVersion and call it from both places, so the two paths cannot drift apart. On success I set m_latest.authenticated to true.

I don't rely on this check alone. tagLatestVersionResult gets an authenticated field that defaults to false. BuildTasksFromLatestVersion returns a new Unauthenticated result and builds no tasks. LatestVersionHoldsData gates the UI prompt. RefreshDownloadUrls logs and keeps the old urls. Existing tests that build results by hand must set authenticated to true. A new test should pin down that an unauthenticated result with valid lists yields no tasks and no offer, and that a choice arriving anyway changes nothing on disk.